Today the batch lookup tool treats every line that is not a mobile number as rejected: a landline such as 01012345678 or a short service number such as 110 or 10086 is just counted as bad_length or bad_prefix. Users with mixed phone lists want these read too. When asked with --all-numbers, such lines should come out as a landline with its area code's province, city and zip, or as a service number. The --summary should count them under their own statuses, not as rejects.

Right now ProcessLine looks only at the mobile judgement. When the leading digit is 1, it looks up the block's place in the image and counts it in place_counts_. Anything else lands in rejected_, split between bad_length and bad_prefix. Place ids are std::uint16_t. That is enough for blocks, but an answer can now also be an area code or a service, so the id has to widen to std::uint32_t to match DatabaseInternals::Answer. Landlines and services need a second reading that the image alone cannot give, so the line processor needs the Database itself. It comes in through LineOptions::all_numbers, which is null unless the user asks.

The second reading happens only when leading is not 1 and all_numbers is set. A line that leads with 1 keeps its mobile result even when it is bad, so the fast mobile path and existing outputs stay as they are when the option is off. JudgeOther returns an optional Answer. When it finds one, I take its status, block and place, which the record formatting then uses, and bump a new others_ pair indexed landline or service. When it returns nothing, the old rejected_ counting stays. JudgeOther gets my own scratch string other_, kept apart from shown_ and normalized_, because its block may be a view into that scratch.

count() needs cases for kLandline and kService. AddCounts has to merge others_ alongside rejected_, so per-thread processors sum correctly. records() must include others_, or totals fall short. Tests should pin down a few things. A landline and a service line each get the right status and count with the option on and stay rejects with it off. A line with leading 1 never reaches JudgeOther. Merged counts and records() add up across processors.